SVG import can run out of memory on odd drawings. The cap on dense points applies to each curve alone, so a drawing with many long subpaths can ask for millions of points per subpath with no overall limit. A segment whose length is infinite or not a number turns into a point count through an undefined conversion. A malformed document can also report an error offset that lies outside the text. Any input should import within a fixed budget of points, refuse only the subpaths it cannot sample, and point every message inside the document.

Today denseLine works out its own spacing for each subpath. It sums lengthOf over the subpath's segments and takes the larger of half the tolerance and that total divided by kMostSamplesPerCurve, which is four million. That limits one curve, but nothing limits the drawing: each subpath may get up to four million points, and the walk can yield many shapes with many subpaths. The per-segment count is std::ceil(length / spacing) cast straight to size_t. If a transform or extreme coordinates make the length infinite or NaN, the quotient is NaN or infinite and the cast is undefined. The isfinite check on the placed points only runs after the piece count is already fixed.

I want one budget for the whole import. In importSvg, once the viewBox or size is settled, I sum the length of every segment of every subpath of every shape under compose(view, shape.transform). I take the spacing as the larger of tolerance / 2 and that total over a single limit of one million samples, and pass the spacing into denseLine instead of the tolerance. Ordinary drawings still get half-tolerance spacing. Long drawings thin out evenly rather than one subpath taking the whole budget. I should check that the matrix m used in the level loop matches compose(view, shape.transform). Otherwise the spacing would be worked out for different lengths than the ones sampled.

I could keep a per-curve cap and only add a global one, or clamp the piece count. Neither deals with the bad values. Inside denseLine I compute wanted = ceil(length / spacing) as a double and return false unless wanted < kMostSamples. The negated comparison makes NaN and infinity fail as well, so the size_t cast only ever sees a bounded, finite value. The caller already treats a false return as "a subpath beyond the float range: not imported" and skips it, so nothing new is needed there. An infinite total makes the spacing infinite. A finite segment then gets zero, which the max with 1 turns into a single piece. An infinite segment gives inf/inf, which is NaN and is refused.

The second problem is the parse failure. imported.fail is handed parsed.offset cast directly to size_t. pugixml's offset is a signed type, and I don't want to rely on it staying within the buffer. I clamp it to between zero and text.size() before reporting it. Then a negative value cannot wrap around to a huge size_t, and an offset past the end cannot point outside the document.

Other files need changes alongside this. The curve fitter should keep the handles it reflects at open ends within the float range, since a level file holds floats. It also has to cope with spans too short to split. The old constant kMostSamplesPerCurve goes away, so I need to make sure nothing else refers to it.

A test should pin down a few things. It should check that any document gives either a fatal error with no levels and an offset within the text, or levels whose written file reads back without findings and is unchanged by formatting. Every message offset must be no larger than the text length. Specific cases to cover are a drawing with many long subpaths, which must stay within one overall point budget, and a path whose transformed length overflows to infinity, which must be reported as not imported rather than crashing. A truncated or malformed XML document should still produce an offset within the text.